Several lines in the plan-sections source run past the column limit we now want for the code base. Examples are the constructor's initializer list, the PAR and R5/UWAGI field assignments in `load` and `join`, and the amount/error expressions in `computeTotals`. That makes side-by-side review and diffs awkward, and it leaves the file out of step with the rest of the project. Please bring it back within the limit the way the formatter would, with no change in behaviour. Neighbouring sources and tests need the same treatment.

The logic in this file is fine. The only issue is layout. The constructor puts its whole initializer list on the signature line. In `load`, the PAR assignment chains `fieldByName(...).setValue(...)` with a ternary on one line. In `join`, the optional R5 and UWAGI copies do the same. In `computeTotals`, the `Money v` ternary and the `kTotalOutOfRange.arg(...)` error assignment both run long. None of these is wrong, but each is wider than the narrower limit we are adopting. Other sources and tests have the same overlong lines: the grid model's `flags`, the frame constructor, the plan window tests and the demo report table.

I will not hand-wrap lines wherever it looks nice. I will apply the formatter's own style, so that rerunning it later leaves the file untouched. That means a few specific breaks. The initializer list moves to its own line, led by the colon. A long member call chain breaks before the `.setValue`. A long right-hand side starts on a continuation line after `=`.

The main constraint is that nothing changes semantically. Statements keep their order, and conditions such as `if (hasR5)` and `store.hasField(QStringLiteral("UWAGI"))` guard exactly the same single statements. The ternaries keep the same operands. String literals are never split. That matters most in the other files, where the tooltip text and the SQL in `addPlan` must reach the runtime and the tests byte for byte. Wrapping by hand carries a real risk around unbraced `if` bodies. A continuation line that looks like a new statement could mislead a reader, though the compiler still sees one statement. The formatter's indentation keeps the continuation visibly nested under the `if`.

No test should change its expectations, and there is no new behaviour to check. The existing plan window tests, including the RB30 save, verify and print flow and the RB31 read-only cell checks, should pass unchanged. That is the evidence the reformat is behaviour-neutral. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, so overlong lines do not creep back in.